The audio command header and its source file don't match the project's formatting style. Wrapped declarations break earlier than the column limit requires, and the wx include sits in its own group apart from the standard include. Reformat them so they follow the style consistently and formatter runs stay clean.

The header declares ExpectedAudioSamples and FillSilence with parameter lists wrapped well short of the line limit. It also puts wx/string.h in a separate block above cstdint. The source file has the same kind of early wraps: the wxString::Format call that builds inputPart, the stereo channelmap format string, and ExpectedAudioSamples' definition. In BuildAudioInputPart the codec ternary runs the other way and is too long for the limit. This is a formatting-only pass. No signatures, string literals or logic change, so every caller and the existing behaviour stay as they are.

I'm keeping the formatter's output rather than hand-tuning it, because that's what keeps future runs stable. That includes merging the two includes into one block, which the formatter apparently prefers even though wx comes after cstdint. I'll check that the header and source declarations still match word for word. No new test is needed. The existing tests for ExpectedAudioSamples and FillSilence should pass unchanged, and a formatter check should report nothing left to fix.